Both tools can destroy the input database or hang for ever when the output folder holds something unexpected. If the database is itself one of the table files, by name in the same folder, through a symbolic link, or through a hard link, it is truncated before it is read, and the modder's only copy is lost. If a table name in the output folder is a fifo, the tool waits for a reader for ever, after it has already truncated earlier tables. Such runs should fail at once with a clear report. The database and the folder must be left untouched. Writing a table to a device such as /dev/null must keep working.

Today a run opens each table for writing, truncating it, and only then reads the database. Nothing checks whether a table and the database are the same file. A modder who runs the tool on a database named like a table, or in a folder where a table name links to the database, loses the database before the walk reads it. With a fifo, opening a table for writing blocks until a reader appears, which for a tool run from a shell means never. By then the tables before it are probably already truncated. The fault tests need to show both cases fixed, from outside the program.

The obvious check, comparing the database path with each table path, is not enough. A symbolic link out/S_Armors.txt pointing to ../spells.sdb, or a hard link out/Briefing.txt to quests.qdb, has a different name and is still the same file. So the identity has to come from the files themselves, probably their device and inode. The refusal also has to happen before any table is opened, because a refusal midway would still leave earlier tables changed. The expected report is "File access denied" with exit status 1 and no signal. That matches the tools' existing Report style for a refused file.

For the fifo I don't want to refuse every non-regular file. /dev/null as a table is a reasonable way to throw output away, and it has to keep working with exit 0 and no output. Opening for writing without blocking makes a fifo with no reader fail with ENXIO while a device opens normally, so that failure is the expected one. Its message then depends on the errno mapping in the failure report. An unmapped errno used to be looked up as an index into the message table. It has to read "I/O error " followed by its own number, and the expected text here is built from ENXIO, which is why this file needs <cerrno>.

For the identity test I want cases across both tools and all three ways of being the same file. Lorudex is run on Quests.txt in the working folder, and Grimdex on S_Spells.txt both with the default output and with "." given explicitly. Grimdex also gets a symbolic link in out/, and Lorudex a hard link in out/. Each case copies the tool's sample into a fresh TempFolder and makes the link if there is one. Then it runs the program with those arguments in that folder.

After the run, the database must equal the sample byte for byte. That catches truncation even through the hard link, where names alone show nothing. The whole folder must also list the same names as before, to prove no table or stray file was created. A small helper walks the folder recursively, takes paths relative to it, and sorts them so the comparison doesn't depend on directory order. SCOPED_TRACE with the tool's module name and the arguments tells the cases apart when one fails.

The fifo test makes out/ with mkfifo for S_Spells.txt and asserts that the call succeeded. It runs Grimdex on its sample and expects no signal, exit 1 and the ENXIO report. If the old behaviour came back the run would hang rather than fail, so the harness's own limits would have to catch that. A second TempFolder links S_Spells.txt to /dev/null and expects a clean run. That pins down that the fix doesn't simply reject special files.